At exit the program writes its whole in-memory results list over the results file. That loses entries another program saved in the meantime. It also overwrites a file that was only read in part, such as one with an overlong entry or a failed read. Saving should add only this run's results to the file as it currently is, and never destroy a file that could not be read whole.

Today the header offers only ParseResultsFile, which returns a list of entries. It gives no sign of whether reading stopped early at a bad field or because the caller passed wholeFile false. The form then writes Liste4's entries back with WriteResultsFile. So a partial read, or a concurrent save by another program, gets clobbered. I want a reader that reports the entries together with whether they are complete, keeping ParseResultsFile as a thin wrapper. I also want a pure merge that takes the file's entries as they are when the lock is held, plus this run's additions, stable-sorts them with EntrySortsBefore, and trims to MaxResultsEntries. That limit moves out of the form's private constant into this header.

The trim happens only when something was added. A file with more entries than the limit and no new results is not cut by the merge. The keeper object, its lock handling and the aside file (.neu, .neu2…) live elsewhere. The form needs reportSaved and SaveAndEnd, which logs instead of showing a box. Tests should cover an overlong entry, a read that fails part-way, a write by another program just before the lock is taken, and the lock being released afterwards.